Saving macros today re-sends everything. That means the whole profile section plus every macro block: two halves for the packed layouts, and four name-table blocks plus 32 pages for the paged layout. This happens even when the user changed a single key slot or one macro. Each report sent is a chance for the transfer to go wrong on a flaky mouse.

When the mouse was read just before the save, the save should send only what differs from what the mouse reported. The mouse must still end up exactly as the full save would leave it.

Right now ReadMacros fills the store block by block through a transfer buffer and throws the raw blocks away. For packed layouts it then runs ReadAndRefreshMacro7311, so the store's area may no longer match the bytes the mouse sent. WriteMacros builds each 256-byte block inside a local send lambda and writes it unconditionally. SaveMacros therefore has nothing to compare against, and it has to send everything. To send only the differences, I need a record of what the mouse actually returned, captured before any parse touches it.

So ReadMacros will keep a map of address to 256-byte block, called blocksAsRead_. It is cleared at the start of each read, so a stale map never outlives a new read. A block goes into the map only when its read succeeded. A refused block is simply absent, and "absent" has to mean "send it". The name table is read as one kNameTableLength piece, but it is written as kNameTablePageCount blocks at NameTablePageAddress(i). I'll split it into those blocks when storing, so the keys line up with what the write side produces. I'm also giving the array type a public name, Block, on the class, so the implementation file's alias can refer to it and callers of BlocksAsRead see the same type.

For the write side, I could copy WriteMacros' loop into a second function, but then the order and the addresses could drift apart. Instead I'll pull the enumeration out into ForEachMacroBlock. It takes a callback that receives the address and bytes, and it keeps the early return on a mismatched store. SendBlock does the copy into the buffer and calls WriteMemory. WriteMacros then becomes "send every block". WriteMacroChanges becomes "send a block only when blocksAsRead_ lacks its address or holds different bytes". Both follow the same order, so the paged layout still gets names before pages.

For the profile, SaveMacroChanges takes the caller's profileAsRead. It mirrors SaveMacros: checksum over the page profile, the page profile into the device-side copy, then only the 4-byte pieces that changed, then WriteMacroChanges. Whether the section writer can address single pieces still needs a look at the link's WriteSection. The caller has to grab the profile buffer right after ReadAll, because the service doesn't keep it. I'll also fold the read-failure outcome into the ReadAll comment: answers that were missing or not answers leave the pages alone, and the link shows DeviceLink::ReadFailed. That lines up with the link-side probing changes.

One edge case is a store that gets replaced between the read and the save. A mismatched store makes ForEachMacroBlock send nothing, same as WriteMacros, so that part is consistent. For packed layouts the comparison is against the unparsed bytes, and that is deliberate: if the parse rewrote the area, the rewritten version must reach the mouse.

The test should run two fixtures per layout, with macro memory zeroed so the packed parse keeps it as it is. Each fixture reads everything, then changes one key slot and either one page (layout C) or the area (other layouts). One fixture does the full save and the other saves only the changes. Then the test checks that both mice end with the same Profile and the same Memory. The changes fixture should send two profile pieces (the slot and the checksum) and exactly one 256-byte memory write, at MacroPageAddress(5) or PackedAreaAddress.